The comments behind the trim spans point to an internal "stc-modern facts" document by section and capture number (section 6, S13, S14 and so on). The same kind of citation appears in the simulator and test comments. Anyone reading the code without that document cannot check where the numbers come from. Each of these comments should instead cite a public source a reader can look up, such as stcgal's captures and protocol code or the chip data sheet.

trimSpan gives each STC series the clock span its RC trimming can reach. For Stc15 that is 5 to 35 MHz, and for Stc8dg it is 5 to 27.36 MHz. Stc12 gets no span. The Stc15 comment justifies its span with "stc-modern facts, section 6". The Stc8dg comment cites sections 1, 5 and 11 plus the labels S13 and S14. These labels only make sense to someone who holds that facts document, which a reader of the project does not have. I am changing the wording only. The returned spans stay as they are.

For Stc15, the 4 to 35 MHz spread comes from the trim rounds in stcgal's doc/reverse-engineering/stc15w4k56s4.txt. For Stc8dg there are two claims to source. The limit at 27.36 MHz and the untrimmable 33 MHz band point to stcgal's protocols.py, Stc8gProtocol, and to users of area-8051/stcgal-patched. The 20 MHz band starting near 14.7 MHz points to the STC8G data sheet's section on the internal IRC. The simulator, the recorded frames header and the tests need the same replacement so that no S-numbers are left anywhere. Those edits are comments too, so no test result should move. A search for "stc-modern facts" and for bare S-labels should come back empty afterwards.